Several files no longer match the project's formatter settings. Some expressions are wrapped at a narrower width than the configured column limit, and some nested ternaries are not aligned the way the formatter lays them out. As a result, running the formatter over the tree rewrites lines nobody meant to touch. That noise lands in unrelated changes and hides the real edits in review. The source should read exactly as the formatter would produce it, so that formatting it again changes nothing. Behaviour must stay exactly as it is.

In this file, three statements are still split the old, narrower way. In `judgeFile`, the `pathOf` call that fills `exit.path` for a link carries its arguments over two lines. In `fileRefusal`, the `othersWrite` initializer breaks at the `||` between the group/other write bits check and the owner comparison. In `openReadTarget`, the `openat` call with `O_RDONLY | O_CLOEXEC | flags` and the conditional `O_NOFOLLOW` is pushed onto its own line after `const int fd =`. Under the current column limit, the formatter lays these out differently. The `pathOf` call keeps everything except the trailing `nullptr` on the first line. The `othersWrite` expression breaks once, after the `=`, and then fits on one line. The `openat` statement fits on a single line.

I want the formatter's own output, not hand-tuned wrapping. I could fence these spots with formatter-off markers or narrow the limit again, but either would leave the config and the code disagreeing, and the next run would reopen the question. The same pass probably touches other files too: nested ternaries in `entryAt` and `readSettingsFile` get the aligned `?`/`:` layout, and a header comment about `ZUVERIDE_SAVE_DIR` is rewrapped.

In this file, nothing but whitespace and line breaks moves. Operators, operands and argument order have to stay identical. That matters most in `othersWrite`, where a slip in grouping would change which folders count as writable by others. For checking, a formatter dry run over the tree should report no differences, and the existing tests for link refusal and read opening should pass unchanged.